Tearing down an accepted connection in the Winsock wrapper costs more than it should. Closing the socket does a broad disconnect of everything the socket has linked to the receiver. Also, Close closes the server even when it is not listening, and every listen looks up a proxy for a purely local port. Each connect/close cycle should do only the work it needs.

Today Accept wires the accepted QTcpSocket's readyRead, disconnected and errorOccurred signals to this object. dropSocket then calls old->disconnect(this), which searches every link the socket has for ones that point at us. Close calls m_server.close() unconditionally. The server also uses the default proxy setting, so a proxy lookup probably happens on each listen. That is wasted work for a port on this machine.

I'll keep the three QMetaObject::Connection handles that Accept returns in a fixed std::array member and disconnect them by handle in dropSocket. I do this only when the reference being dropped is m_connection itself, since only the accepted connection was ever connected to us. Undoing links by handle avoids a search, and disconnecting a stale or default handle does nothing. Close only closes the server when isListening() is true, and the constructor sets QNetworkProxy::NoProxy. A test should check that no slot fires after a drop, and that repeated Accept/Close cycles still deliver readyRead and a single Closed per connection.